There is no way to get a half-size copy of a bitmap in which each output pixel is the average of its 2 × 2 block of source pixels. The copy should come out in 32-bit format with the fourth byte set opaque, whether the source is 24-bit or 32-bit. Channels should be rounded half up. An odd last row or column is dropped. This gives a cheap, predictable downscale where a general resampler is more than needed.

Today the imaging code resamples through ResampleInto, which takes an arbitrary source and target rectangle. That is more work and less predictable than needed for an exact halving. I want a function that takes a bitmap and returns a new 32-bit bitmap of Width()/2 by Height()/2. Integer division drops an odd trailing row or column. Each of the three colour bytes becomes (sum of the four + 2) >> 2, which is the mean rounded half up, and the fourth byte is written as 255. Source pixels are 3 or 4 bytes wide. Rather than branching on bytes per pixel for every pixel, I make a small row-walking helper templated on Bpp and dispatch once on BytesPerPixel(). Each output row reads scan lines 2y and 2y+1 and steps both pointers by 2·Bpp per output pixel.

The test should run both pf24bit and pf32bit noise pictures through sizes 2×2, 7×5 and 64×3. 7×5 has an odd width and height, and 64×3 has an odd height, so both truncation paths are covered. It checks the output dimensions and that the format is pf32bit. For every pixel, it recomputes the rounded mean of the four source pixels via lmktest::At and checks that the alpha byte at ScanLine(y)[4x+3] is 255. It also traces size and format so a failure is easy to locate.